Choosing the backup drive relies on two UI-lifecycle facts, whether the windows are up and whether the missing-floppy notice was already shown. Both live in the shared engine state and are copied back and forth between the windows and the engine. These facts belong to the windows that own them. The engine should be told them on each call and should report back whether it warned.

Today MainWindow keeps m_mainFormReady and m_floppyWarned, but it also mirrors them into m_state.mainFormReady and m_state.floppyWarned. It does this in placeOffScreen and in firstPaint, and it copies floppyWarned back after selectBackupDrive runs. The engine's selectBackupDrive reads state.mainFormReady to decide whether to act. It flips state.floppyWarned itself. ManageWindow::onBackupDriveChanged then compares before and after values of that flag to tell whether the notice was just given. This is hidden, two-way coupling through ProgramState, and it is easy to let the copies drift apart.

I will pass the two facts in as arguments, windowsReady and floppyTold. The engine will stop writing to state and will return choice.floppyTold and choice.made. Each caller then keeps its own record. MainWindow sets m_floppyWarned when the result says it warned. ManageWindow tracks its own ready and told flags, gets a way for the main window to mark it ready, and checks choice.made in place of reading state. With that, mainFormReady and floppyWarned leave ProgramState. Every test that set rig.state.mainFormReady has to pass the flag or call the new setter instead. A test should pin down three things: nothing happens before the windows are ready, the no-floppy status line comes once, and a second call with floppyTold set stays silent.